The piano roll refreshes from the melody file only while a command is running. When the window is idle and the composer edits the melody file in another program, the roll keeps showing the old melody until some command runs. The roll should follow edits to the melody file while the window is idle as well, in both the Qt and the Win32 window. It must not read the file every time; it should reread only when the file actually changed.

Today MainWindow::sync looks at the melody file, at most once per 250 ms and only when depth_ > 0. It compares last_write_time and file_size against melodyTime_ and melodySize_, then calls reloadMelody. sync runs from beforeProcess and beforeDialog, which happen inside a running command. Nothing drives it while the window sits idle, so an outside edit goes unnoticed until the next command. The same logic is repeated in Win32Window. There is also a smaller fault: if the file is missing, the comparison is skipped because of `!ec`, so the file disappearing and then reappearing with the same stamp would never count as a change.

I plan to add a poll at 500 ms. In Qt that is a QTimer, and in Win32 it is a WM_TIMER on main_. The poll checks only when started_ && !ending_ && depth_ == 0, because during a command sync already does the checking. The stamp comparison moves into a shared FileStamp with a present flag, so a missing file reads as a distinct empty stamp. Both windows then call one checkMelody. I am not using a filesystem watcher: polling size and mtime is cheap, works the same on both platforms, and sync already does exactly this. reloadMelody takes the stamp before reading, so a write that lands mid-read shows up again on the next check.

Each window's header needs checkMelody and melodyStamp_ in place of the two old members. A test should pin down that fileStamp returns the default stamp for a missing path, that a stamp changes with size or time, and that equal stamps compare equal.